The header comment on SesionesPorDefecto describes the default session pattern inaccurately. It ties the input to the NHORAS field and says that above 14 hours a half hour can stretch the last session to "2½". The comment should state plainly what pattern a line gets when only its weekly hours are typed, so that callers filling sessions rely on the correct pattern.

Today the comment says that above 14 hours the leftover becomes a longer last session ("2½") or one more session ("1", "1½"). It also ties the input to NHORAS text read as half hours. The description I want instead has one-hour sessions up to 14 hours, with a half hour joining the last as "1½". From 14½ to 28 hours it has two-hour sessions, with the remainder as a separate "½", "1" or "1½". Nothing is returned for no hours or for more than 28. Before settling the wording I need to check the function body, so that the "½" remainder and the 14½ boundary match what it really returns.

The motivation is probably the caller. DepartmentCellChanged, which filled SESI from NHORAS when the row had hours and an empty SESI, is going away. GuardarFilaAsigDepart now receives the current row, so the filling probably moves there. That makes an accurate contract matter. A test should pin 14, 14½, 15, 28, 28½ and empty hours.